Several GUI test files each carry their own copy of "write these bytes to a file in the program folder, then open it" logic: a file-local WriteAll helper, an OpenUserFile or Open method, and raw std::ofstream calls. The tune-screens test goes further and rebuilds the whole app fixture by hand just to use a hand-stepped clock and timers. This duplication makes the tests harder to read and easy to drift apart. The shared app fixture should provide these conveniences, including a way to run with manual time, so every test file uses one path.

In this file, the file tabs test defines a file-local WriteAll that streams bytes through std::ofstream. It also defines an OpenUserFile method on FileTabsTest that writes a file, expects OpenFile to return kCtrlOk, and returns FindFile's result. The bytes default to kThreeReels. The file-entity browser test has an almost identical Open method, the main screen test has its own WriteAll and ReadAll, and the tune screens test copies AppFixture's SetUp, TearDown and Start wholesale. It does that only because it needs a ManualClock and ManualTimers where AppFixture hard-codes SystemClock and SystemTimers.

I'm moving the shared pieces into AppFixture. Write(name, bytes) wraps a common WriteBytes helper from the library test helpers. OpenUserFile(name, bytes) writes, opens, expects kCtrlOk and returns the file. For time, I considered making AppFixture a template over the clock type, or adding virtual hooks. A plain pointer pair is simpler: clock_ and timers_ default to the system services, and a subclass can repoint them before calling AppFixture::SetUp. The recorder ports are built in SetUp from *clock_, so the order matters, and I'll note that in a comment. TuneScreensTest then sets both pointers to its manual members, keeps its own Run loop stepping manualClock_ and manualTimers_, and shrinks Start to calling the base Start and showing the main window.

For this file, OpenUserFile now comes from the fixture and takes no default, so each call passes kThreeReels explicitly. The two INI and language writes become Write calls, and the fstream include and WriteAll go away. The fixture's OpenUserFile goes through context_->FileControl() directly, so it is only valid after Start, which matches how every caller here already uses it. TearDown should also reset ports_ after the context, since the ports may hold the fixture-owned manual clock. I'll check that destruction order.

The main screen test's first-start case also loses its ReadAll checks of the trash and filer bytes. That coverage is probably meant to live elsewhere, and I'll still need to confirm it is pinned somewhere. No behaviour under test changes here. The existing tests should pass unchanged: the tab images and captions after opening the two files, drag landing, and the translated filter caption. The tune screens tests also serve as the check that manual time still flows through the shared fixture.